The readable text mode, used when converting pages to text files and when extracting, always gives the whole page as a browser shows it: navigation, sidebars, footers and all. For many pages only the main article matters, and the rest gets in the way of both the saved text and the search. I want an option, on top of readable text, to keep only the page's main text. Where a page has no main text to find, it should fall back to the whole page and say so.

Right now `PrepareStripText` with `readable` hands the file's content to `PrepareReadableText`, which writes "From: " and the path, then streams `markup::RenderReadableText` into the buffer through an `AppendingSink` and sets `encoding` from `DescribeEncoding`. Extraction goes through `PrepareExtractionSource`, which renders the whole page in the same way. Nothing in either path can narrow the text to the main content. `markup::RenderMainText` gives back a `MainTextResult` that carries a `readable` result and a `found` flag, so I can reuse the existing outcome handling without changes. The only step it needs is to render into a local string and then append that string to the buffer. It does not take a sink, so it cannot stream into the buffer the way the sink path does.

I add a defaulted `mainText` parameter to `StripOneFile`, `PrepareStripText` and `PrepareExtractionSource`. The defaults keep existing callers working unchanged. I pass the parameter through the workers as `options.mainText`, set only when readable mode is on, so main text never applies to plain stripping. The `encoding` description gets ", main text" added, or ", whole page (no main text found)" when nothing was found, so the user can see which text they got. Both header comments need to explain this. Tests should cover three things: a page with clear main content produces only that content after the "From:" line, with the ", main text" suffix. A page without main content falls back with the whole-page suffix. Setting `mainText` without `readable` changes nothing.